Several source files, including the line-wrapper tests, have drifted from the project's formatting style. Some lines are wrapped that would fit within the column limit, and some trailing comments and chained conditionals are aligned inconsistently. The code should be reformatted so it matches what the formatter produces. This keeps later diffs free of whitespace noise.

In the TLineWrapper test table, the "bold takes no column" case is split over two lines, but the whole entry fits within the column limit on one line. Other files show similar drift. Trailing comments on member declarations are padded to different widths. Ternary chains are not aligned on their question marks. Some long conditions and calls are broken at places the formatter would not choose, and other lines are joined where they should be broken. The cause is probably edits made by hand, without running the formatter afterwards.

My plan is to run the project's formatter over the touched files rather than fix each line by hand, because matching its output exactly by hand is error-prone. The change is whitespace only. No string literal, escape sequence or expected value may change, so the wrapper's expected output for the bold case stays the same byte for byte. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour has not moved.